The gallery test renders the main console form and its status-page tabs to PNG files after the connect sequence and polls. It does not capture the dialogs an operator opens from that form: the point operating dialog, its TCP variant, the date/time dialog and the connect/port dialog. Those dialogs should also be rendered from the same plant state, so their appearance can be reviewed alongside the tabs.

At present the test saves one main-tab image per tab into the output folder, asserting that each save succeeds and that each file is larger than 1000 bytes. No dialogs are captured. The four dialog classes, TfrmPoint_Setting, TfrmTCP_Alarm_Point, TfrmSetTime and TfrmComPort, each take the main form as parent. Because of that they can be built after the polls, while the plant data is still loaded, and they should come up filled from it. Their headers have to be included next to the existing form headers.

I would keep a small table pairing each output name with a factory lambda and loop over it, not copy the show/grab/save steps four times. Adding a dialog later then means adding one entry. Each dialog is held in a unique_ptr so it is destroyed at the end of its loop step. It is shown, and processEvents runs so layout and painting finish before the grab. It is hidden again before the next one is created. For these saves I use EXPECT_TRUE, not ASSERT. A failure to save one dialog is then reported, but the other dialogs are still rendered. The file name comes from the folder plus the entry name. The test should check that each of the four PNGs is written.